When a guarded write first reads the radio to check its calibration, the read currently also stores the handshake's band information. That band information overwrites the limits that are about to be written, so the check judges the radio's blocks against the wrong limits. Separately, after a write is abandoned, nothing tells whether only part of the planned blocks reached the radio, leaving old and new data mixed. Callers need to be able to detect and report that case.

In `MSComm1_OnComm`, a read always pushes the band information from the handshake reply into `received_` as `mm::kFreqAreaBlock`, even when `ExplicitBlocks` is set. For the look at the radio before a write, the band information that gets stored is the radio's own. Yet the blocks being checked have to be judged against the limits that were written. The simplest fix is to skip storing it whenever an explicit list is in force, so the explicit list alone decides what a read stores. I am not special-casing the pre-write look, because a read-back of what a write sent has the same property. The `ExplicitBlocks` comment in the header should say this too.

For partial writes, `Finish` knows the outcome and the acknowledged blocks but not how many blocks were intended. `HandshakeStep` already computes that count for `SetProgress`. I will keep it in a new `planned_` member, reset it to 0 in `BeginTransfer`, and copy it into `TransferResult.planned`. A transfer that ends before the handshake then reports 0, and `WrotePartly` stays false for it. Tests should check that a read with an explicit list stores no band information block. They should also check that an abandoned write with some but fewer than the planned blocks acknowledged reports a partial write, while a write that never started does not.